The tests cannot check how the serial link actually sets up the port. They only see the bytes that pass through the pseudo-terminal. I want the test helper to report the line settings the program applied, so a test can confirm the sensor's 2400 baud, no parity, 8 data bits, 1 stop bit.

The PtyPair helper currently exposes the slave's name, writing and sending on the master side, and hang-up. Nothing lets a test read back the terminal attributes the program set. SerialLink now sets the baud rate, parity, data bits and stop bits from its BaudRate, Parity, DataBits and StopBits constants rather than parsing a string, and nothing would notice if those stopped reaching the device. I'll add a const accessor that calls tcgetattr on m_slave and returns the termios by value. The header then needs <termios.h>. If tcgetattr fails, the value-initialised struct comes back all zero, so a test fails on a speed mismatch rather than reading garbage.

I'm also dropping isValid(). Any remaining callers still need a look. A test should open the port through SerialLink, then check cfgetispeed and cfgetospeed give B2400, CSIZE is CS8, and PARENB, CSTOPB and CRTSCTS are clear.